Code outside the video-header parser now has to recognize MPEG-1/2 start codes, for example the GOP reading and frame-index work. Today those constants are private to the parser's internal namespace. They should be defined once, in a shared place, so every reader compares against the same values and no copies drift apart.

The picture, user-data, sequence-header, extension and GOP start codes sit as constexpr values in the header parser's `video_headers_detail` namespace. Nothing else can reach them. The GOP reader being added needs them to tell where a GOP ends and a carried picture begins, and it probably also needs the sequence end code, which has no definition yet. I could copy the values into the GOP code, but two lists that must agree is what I want to avoid. So I move them into the header that declares `HeaderMode`, in `quillion::brindle`, and add `kSequenceEndCode` (0x000001B7) next to the others.

The parser's own definitions have to go at the same time. Otherwise unqualified uses inside `video_headers_detail` still pick the local copies, and the shared ones are not really the single source. The parser needs a look to make sure it includes the shared header and its uses still resolve. These are compile-time constants, so behavior stays the same. A test only needs to confirm the values are unchanged and that the parser and the GOP code build against the one definition.